The "Ottimizza armatura flessionale diffusa" command does nothing today. Choosing it should open the diffuse-mesh design dialog. There the user can edit the design criteria. "Progetta" should design the mesh as a single undoable step and refresh the main panel and drawing. Cancelling should keep the edited criteria and design nothing.

Today ComandoDiretto dispatches many ids: IdInfoNodi, the view ids and others. Nothing handles IdOttimizzaDiffusa, and the trailing comment says the design dialog has no window yet. The window now has a modal hook, MostraFrmProg, on the platform window interface. It defaults to a no-op, and FrmMain shows FrmProg there. So the command only needs a branch. It calls MostraFrmProg when Piatt.Finestra is present. After that it runs PanelDiff so the main panel reflects the possibly redesigned mesh, then CalcolaArmature, then Ridisegna(0). Whether the undo snapshot and the design happen inside the dialog's "Progetta" still needs a look. The refresh here runs whether the user designs or cancels. That is harmless, since cancelling leaves the mesh as it was. The comment shrinks to mention only the settings dialog.

A test should drive the command through a stub window that opens the dialog. It should pin down several things. Cancelling keeps an edited criterion, leaves the mesh untouched, takes no undo snapshot and redraws once. "Progetta" adds exactly one snapshot and brings an out-of-range diameter within the criteria. The panel should show the new value, and undo should restore the old mesh.